Native code releases the GIL in many places by calling pybind11's release guard directly. Each call site picks the mechanism on its own, so any change to how the project gives up and takes back the interpreter lock has to touch every one of them. The generator documentation also names the pybind11 type in its rule against releasing across a co_yield or co_await. The project should have one shared way to release the GIL around blocking or long work, with exactly the same behaviour as today.

In this file the GIL is released in five places. wait_ready releases it around poll and the errno read. abandon releases it while it polls waitpid on the server until a 5-second deadline. Helper::run releases it for each 10 ms sleep while another thread's request is busy, then calls PyErr_CheckSignals after taking the lock back. answer_one releases it from the statm baseline to the end of the function, covering the whole watch loop. serve releases it while read_all fetches the request head and data. Every one of these is a direct py::gil_scoped_release. Numeric and result-assembly code elsewhere does the same, so the choice is scattered.

I am routing all of them through the vm::Unlocked guard from support/gil.h, so the release policy lives in one header. A thin wrapper is better than a macro or per-site helper functions. It is still a scoped RAII object, so each block keeps its exact extent. That matters most in answer_one, where the release runs to the end of the function and nothing that touches Python may come after it. It also matters in Helper::run, where the signal check must run only after the lock is held again. The guard must reacquire on every exit path, including the breaks out of serve's read loop. It must also behave the same in the forked helper process, which I still need to confirm in the header.

The same swap is needed in the other modules, and the generator comment's rule should name the new guard. Tests should show the behaviour is unchanged: Ctrl+C still interrupts a waiting run, abandon still reaps or gives up the server, and concurrent requests still queue without deadlock. A search for leftover py::gil_scoped_release uses would also help.